The fuzz target for the FTP data rewriter checks too little. It only asserts that the data comes through unchanged when no listener was opened, or when the hook is set to fail. It never checks that one packet opens at most one listener. It never checks that data without any port announcement passes through byte for byte. Most importantly, it never checks that a usable announcement is gone when no listener could be had, and a leftover announcement would let the FTP program connect around the tunnel. The rewriter also now takes a choice about refusing an unended last line, and the fuzzer should exercise both settings from its input.

Today the harness calls rewriteFtpData with the buffer, length, capacity and hooks. It then checks that out stays within capacity. Whenever calls is zero or the mode is 1, 2 or 4, it requires the output to equal the input exactly. That last condition is partly wrong. A mode where the listener is refused may still have to rewrite or drop an announcement, so demanding byte-exact output there pins down the very behaviour we do not want. It also says nothing about data that happens not to announce anything.

I'll let the low bit of byte 1, which already sets the spare room, also choose the new refuse-unended argument, and note that in the header comment. I'll then add three properties. First, calls must be at most 1 for any packet. Second, I'll walk the input line by line with ftpLineLength and readFtpAnnouncement. If no line announces, then calls must be zero and the output must match the input exactly. Basing this check on what the input contains is more honest than basing it on what the hook happened to do. Third, in modes 1 and 4, where the hook yields no listener, I'll parse the output the same way and require every announcement to be unusable.

Mode 2 is no longer in the exact-match set. I'm not sure what it does in the hook, so I won't add a stronger claim for it. Including the announcement header means the line parser is shared with the rewriter. That is good, because the oracle then agrees with production about where lines end, including a last line with no ending. The loops only move forward if ftpLineLength always returns a non-zero length while pos is below the bound. That still needs a look, or the fuzzer could hang.